The comments on the world's animation-instance list hooks no longer match who owns the instances and what a fixed step does. The destroy hook claims it releases every instance, yet components own their instances. The update hook leaves out that it asks for notifies. The wording should match the real behaviour so callers don't double-free or miss a step.

Today the comment on hxWorldAnimInstancesOps::destroy says it releases every instance and frees the list. Ownership is meant to sit with the components. Each component should take its instance out of the list when it leaves the world, so the list should only free itself. Anything still listed at destroy time is probably a lifetime bug, and it is better to log it and leave it to its owner than to free it behind the owner's back. The update comment says "updates and evaluates every running instance". The step is meant to update, evaluate, and then ask for notifies on every instance that is not paused. "Not paused" matches how the interpolated-pass comment already words it.

The implementation of destroy still needs a look to confirm it logs and does not release. A test should pin down that destroying a list with an instance still in it leaves that instance alive and reports it. It should also check that paused instances get no notifies during update.